The validator's event-handling tests hand-build their telemetry records, writing each field at a hard-coded byte offset (12, 13 + 2*i, 21, 68, and so on). The record layouts are also defined by the payload views and by the simulated runtime's record builders. That leaves several copies of every layout, and any of them can drift from the others without notice. I want the tests to build well-formed records the same way the stream's producer writes them, so every layout has a single definition. Where a test needs a malformed record, it should name the offsets the views declare instead of repeating bare numbers.

Today the helpers at the top of the event-handling test each start from an empty TelemetryEvent and call WritePayload at literal offsets. RuntimeError puts the code at 12, the skip byte at 20 and the message at 21. RenderDesc writes eye and x, y, z at 8 through 20. ConnectInfo writes at 16, 20 and 24. Status writes two bytes at 8 and 9. Layers puts flags at 13 + 2*i. The engine-identification test copies strings to 8, 28, 48 and 68. The views in event_payloads.h read the same fields, and the simulated runtime's Sim::Records builders write them, so the layout lives in at least three places.

The cause is that the writers sit in the sim service, where test code outside the sim would have to reach across layers to use them. So I am moving them beside the views as VLM::Telemetry::Records in telemetry/event_records.h. Their header comment says each writer uses the offsets its view declares. The one sim-specific dependency, Protocol::LayerSummary in the SubmittedLayers signature, becomes a LayerEntry struct in the records namespace. The protocol keeps LayerSummary as an alias of it, so encode and decode code keeps compiling. The records' own tests and the publisher benchmark switch namespace and include path. The shared knobshell test helpers switch over as well.

In this file, most helpers collapse to a single Records call. ConnectInfo passes 0 and false for the two leading arguments it never set before. Those arguments probably default the fields it left zeroed, but the order of that writer's parameters needs a check. Status has to translate its bool into the status-bits form SessionStatusReturned takes. The old code set byte 8 to visible and byte 9 to 1, so I pass visible as bit 0 and HMD-present as bit 1, on the basis that the writer spreads bits one per byte. The records test about spreading six bits supports that reading. Display keeps its time at 0.0, as before.

Some records the validator must reject cannot come from a writer, because every writer clips and terminates its output. Layers has to claim more layers than it carries, so it stays hand-written, but it uses SubmittedLayersEvent::kLayerCountAt and kLayersAt. The flag byte is kLayersAt + 2*i + 1, and the view's LayerFlags changes to the same expression so both sides share the constant. The engine test builds a valid record through EngineIdentification and then fills the plugin-version field with 'x' across kTextCapacity bytes, so it carries no terminator. Text stays as the raw-copy path, and its comment says it adds no terminator.

The risk is a helper whose new record differs from the old one in a byte some test relied on. Examples are a field the old helper left zero that the writer now fills, or clipping that shortens a message the old helper copied up to the record's end. RuntimeError messages now get clipped with a NUL. Any test that fed a message filling the whole field to check truncation has to keep using raw bytes, so I will look for one.

The existing expectations should stay unchanged and pass as they are. That shows the writers produce what the views and the validator read. The records tests, moved unchanged except for namespace, keep pinning round-trips through each view, including the layer clipping.